If the X server goes away while the game is running, as when the desktop session ends or the display server is stopped, the game dies inside the window system. Nothing is written: the running game, the high-score lists, the settings and the profile list are all lost, and the process exits abnormally. The game should instead treat a lost display like a close. It should write everything that closing the window would write, say on stderr that the display has gone away, and exit with status 0. Players should not lose progress because their session ended.

Today the only orderly way out is through the application's destructor. After the gadgets are killed and buried, GloobApp::~GloobApp saves classicList and speedList and opens a Registry on Profiles\config.cfg to store ShowTips and ColorBlind. Then profiles.Shutdown() runs. The running game is saved along some other path, probably Quit or the close handling, which I still need to check. None of this runs when the X connection drops. The window system treats a lost display as fatal, probably through Xlib's I/O error path, and ends the process before main gets back to app->Quit() and delete app.

The fix has two halves. The platform layer gets a CatchDisplayLoss(save) hook. When the display connection is lost, it calls the callback and then exits with status 0 instead of letting the window system kill the process. The callback must not draw, because there is nothing left to draw to. On the application side I want one SaveEverything that writes what a close writes: the running game through game->SaveGame() when there is one, the lists and settings, and profiles.Save(). To avoid two copies of the list and settings code, I am pulling it out of the destructor into a private SaveSettingsAndLists, which both the destructor and SaveEverything call. The Registry scope in the destructor then becomes the scope of that function, so the settings are presumably still flushed when it returns.

The callback is a plain function pointer, and a lambda that captures cannot convert to one, so main keeps a file-level runningApp pointer. It sets the pointer before Startup and clears it before delete app, and the lambda checks for null. That covers the restart loop, where a new GloobApp replaces the old one. It also means a loss during teardown does not touch a freed object. I register the hook only when not headless, since a headless run has no display to lose. The handler likely runs inside an Xlib error callback, so SaveEverything must do file work only. The handler should print "the display has gone away" so the log shows why the game ended.

The test must reproduce a real loss, not a signal. It starts its own Xvfb with -displayfd and reads the display number from the pipe. If Xvfb cannot start, the test skips instead of failing. Then it forks the game with DISPLAY pointing at that server, dummy SDL audio, stderr sent to a log file, and --play classic --seed 5 with a scratch --data folder. The test waits for Profiles/config.cfg to appear as a sign the game is up, lets it play for 1.5 seconds, then sends SIGTERM to the server.

The test then asserts several things. The game ends within the polling window; otherwise it is killed and the test fails. It exited normally rather than on a signal, with status 0. The log contains the display-gone message. HSGloobPuzzle.cfg, HSSpeedGloob.cfg and config.cfg all exist and are larger than 20 bytes. The settings file holds a ColorBlind entry, which only the settings save writes, so this proves the save actually ran. Reading the log needs <iterator> for istreambuf_iterator.